The array services call the element slots through function-pointer types that do not match the functions behind them. A single generic "get/set/insert a pointer" signature serves string, object and structure arrays alike, and the results are cast afterwards. Calling a function through a pointer of another function type is undefined behaviour, and a function-type sanitizer would probably flag it. Every slot call should use the exact signature of the function it reaches, for string, object and structure arrays, so these paths stay well-defined. The tests that call slots directly should follow the same rule.

Today the helpers in this file fetch slots with SlotOf and cast them to a few shared aliases. GetRefFn is void* (*)(ArrayObject*, int32_t), SetRefFn and InsertRefFn are its write-side partners, and SizeFn reads the element size. ArrayAppendString, ArrayStringAt, RuntimeDirectReadStringArray, RuntimeDirectReadObjectArray, RuntimeDirectWriteObjectArray and the two structure-array services all go through these. The string and object readers then static_cast the returned void* to ORVAstring or ObjectHeader*. The structure readers and writers pass the ArrayObject* straight into slots that really take a StructureArrayObject*.

The problem is the call itself, not the cast afterwards. The function behind kArrayGet on a string array returns ORVAstring, on an object array it returns ObjectHeader*, and on a structure array it takes a StructureArrayObject*. Calling any of them through a void*-returning, ArrayObject*-taking pointer is a call through the wrong function type. That is undefined behaviour even if the ABI happens to pass the values in the same registers. A function-type sanitizer or control-flow integrity check would probably reject it. Converting the slot pointer to the right type and calling it that way is fine. Only calling through the mismatched type is the problem.

So I replace the shared aliases with one alias per real signature. GetStringFn and InsertStringFn carry ORVAstring. GetObjectFn and SetObjectFn carry ObjectHeader*. GetStructureFn and SetStructureFn take StructureArrayObject*. ElementSizeFn replaces SizeFn and still takes ArrayObject*. Each caller picks the alias that matches the element kind it has already checked or been asked for, and the static_casts on results go away. A comment above the aliases states the rule, so the next reader doesn't fold them back into one. I keep the slot functions as they are and fix the call sites. The other fix the code suggests is to give every slot a uniform void* signature, but that would change the slots' real types, and other code probably depends on them. Trampolines would add a layer for no gain.

The structure paths need the most care. RuntimeDirectReadStructureArray converts the array once into a StructureArrayObject* for the get call but still passes the plain ArrayObject* to the size slot, whose type takes that. RuntimeDirectWriteStructureArray does the same conversion inline for set. The reinterpret_cast assumes a StructureArrayObject starts with the ArrayObject layout. The tests already rely on that, since they go from a StructureArrayObject* to an ArrayObject*. The const_cast on the write source stays, because the set slot takes void*.

The tests that call slots directly have the same fault, so they have to change too. The structure tests should call get, insert, set, redim and remove with StructureArrayObject*. The variadic multi-dimension signatures need to match functions that take a fixed first index before the ellipsis, so those declarations gain a leading int32_t. The cast-wrapper set and get need the same. Byte insertion on a UInt8 array takes uint32_t, not the int32_t insert alias. A test file also moves to a renamed allocation-failure hook, which still needs a look to confirm the new name and header line up.

Behaviour shouldn't change. The tests should still show string get returning a borrowed handle after the unlock, object reads and writes working, and structure reads copying exactly element-size bytes. Structure inserts that source from inside the buffer should still read from the moved element. If possible, I'd run the suite under a function-type sanitizer to confirm no call still goes through a mismatched pointer.